The self-update code sits in the gateway module even though it is not part of talking to the gateway. The HTTP client types live in their own namespace while the request helpers that use them sit under gateway, so the network plumbing is split across two places. I want the code grouped by what it does: one home for the network layer and a separate home for self-update. The app's update commands and the auth code should keep working exactly as they do now. Only where these pieces live should change.

The update command registration builds its environment through a helper, update_env, that returns a gateway::UpdateEnv. It fills in the HTTP client, the pending-update slot, the public key, the app version, the install hook and the restart hook. When a config is present it also sets the gateway URL, and it adds a token only if auth::current_access_token succeeds. check_update loads the config and fails if it cannot. install_update goes ahead without a config and forwards progress to the onProgress channel, ignoring send failures. None of this behavior changes. Only the namespace and header it comes from change, once the update code moves to its own module under core/update.

In this file, the local variable is currently called `update` in the helper and in both command lambdas. Once the namespace is also called `update`, lines such as `update::install_downloaded_update` would sit next to a variable of the same name. Lookup before `::` probably still finds the namespace, but it reads badly and is easy to misread. So I rename the variable to `settings` everywhere here rather than qualifying each call more fully. The gateway comment stays as it is, because the URL really is the gateway's.

The same reorganization touches other code. The auth code switches from http::HttpClient and gateway::post_public to their net counterparts. The PKCE authorize URL now qualifies form_encode under net. Anything else that includes the old gateway headers, and the build lists, still needs a look so nothing refers to the moved files. Tests should confirm that the behavior is unchanged. check_update should still return null or a {"version", "notes"} object. install_update should still run without a config, with no token and no gateway URL set. A failed token lookup should leave the token empty and not fail the command. Progress events should still reach the channel.